When a sheet is printed to PDF, copying or searching its text does not always give back what was printed. A radical next to the ideograph that shares its glyph, such as ⽂ beside 文, can read back as the wrong one. Characters past U+FFFF, whether the font has a glyph for them or none does, may not read back at all. Every character should come back exactly as printed, in every font mixed into one file.

Right now `Print` hands `NamePdfGlyphsByPrintedText` only `PrintedTextOf(m_sheet.Model)`, the model's text with no record of which run the PDF engine wrote where. A table from glyph to text has no answer when one glyph stands for two codes, as with 文/⽂, 马/⾺ and 黄/⻩ in some faces, and it probably loses surrogate pairs, and characters no face can draw, whose glyph is no real match for them. Rather than guess per glyph, I will paint the pages a second time into a text-run recorder and add the runs of each page to the printed text, so that the naming can follow the engine's runs in order. Painting twice costs something, but it repeats the same `PaintPage` with the same scale, so the runs should match what the engine wrote. The naming step will also give a reason when it rewrites only part of the file or none of it. The file stays a valid PDF either way, so I only log that reason and do not fail the print.

The test grows two cases. One mixes 宋体 and a bold 黑体 with 文⽂, 黄伟 ⻩, 𠀋𠂇 that have glyphs, and 𠀀𪚥 that have none. The other puts 文⽂, 马⾺, 𠀋 and 𠀀𪚥 in one Noto Sans CJK SC string, so that twin glyphs and astral characters share a single run.